The frame's game state is a bare 32-bit integer that takes two named constants, 21 and 23. Any integer can be stored in it or compared with it without complaint. It should become a distinct type that admits only "running" and "ending". The tests that set or check it, including the title-menu test, should say so in the same terms.

At present `FrameState::game_state` is a `std::int32_t`, and `kGameRunning` and `kGameEnding` are plain constants. `frame_end`, `level_timer_tick` and `run_screen_loop` compare or assign them like any other number. That means a score or level could be written into the field by mistake and still compile. I am making it a scoped enum, `GameState`, with the underlying type `std::int32_t` and the same values, 21 and 23. Keeping the values means anything that relies on the numbers probably still sees them unchanged.

Because an enum class does not convert to or from int, every use has to be spelled `GameState::kRunning` or `GameState::kEnding`. That covers the production sites and the tests. In this title-menu test, the test sets the ending state, and the expected tuple holds `GameState::kRunning`. The tuple comparison still works, since both sides now hold the enum type in that position. The test should keep pinning that Start in the first frame resets level 1, score 0, menu off, the running state and `built_level` of -1.